Several tests repeat the same steps to read a filter's name label from a loaded module and find its expected rule. They also disagree on buffer size: some use 64 bytes, one uses 256. A long "English|Japanese" label could be cut short in the smaller buffers, so the tests should read names one consistent way and look up rules one consistent way.

Today this test, the load/run/unload cycle test, and the guard-page test's EnglishName all do the same thing by hand. Each declares category and name char arrays, calls module->GetName() with their sizes, copies the name into a std::string, and in two places looks up ExpectedRules().at on the part before the '|'. The first two use 64-byte arrays and the guard-page test uses 256. A label that holds both English and Japanese (code page 932) text can overrun 64 bytes. It would then be truncated, and the at() lookup might throw or the label might be wrong, depending on what the module does with a short buffer.

I'll add two inline helpers in the shared expected-rules header, which needs to include hostkit/loaded_module.h. NameLabel reads the label into 256-byte buffers, and RuleOf takes the whole label and looks up the part before the '|'. Each call site then shrinks to two lines. Putting the helpers next to ExpectedRules keeps the label format and the rule table in one place, so I won't add another per-file helper. The guard-page test keeps its own substr, because it only wants the English name. Behaviour should not change except for the larger buffers, and the existing loops over every filter index already check that every label resolves to a rule.